Report formats for --format are set in several places that must agree: the options enum, the parser, the writers, the early check that sends log notes to stderr, and a hand-written help list. Adding a format means editing all of them. I want one table of formats to drive them all, with user-visible behaviour unchanged.

Today Options::report_format and EarlyWords::format hold a ReportFormat enum from report/report_writer.h, defaulting to kSeed. parse_options decides whether run-log notes must keep off standard output by comparing early.format against kSeed. The help text in help_more spells out seed, csv, tsv, jsonl and body by hand. So knowledge of the formats is spread around, and a new format could slip out of the help text or the early check. My plan is to keep the format as its lowercase name, a std::string defaulting to "seed", and look it up through report/report_formats.h. The early check then asks the found entry whether it writes UTF-8, and does not compare against seed. The help lines come from report_format_help(), placed between the header text and the record-fields text. make_structured_writer takes the name as well.

Parsing must keep its current rules. A name in all lower or all upper case is accepted and stored in lowercase, so "FORMAT=TSV" stores "tsv" and "JSONL" stores "jsonl". Mixed case such as "Csv" is refused, as are "xml", trailing spaces, "se", and an empty or missing value, and a refused word leaves the field unchanged. Longer or misspelled words like "formats=csv", "formatcsv", "forma=csv" and "Format=csv" are accepted but have no effect. The option tests should compare strings, and the writer tests should pass names such as "csv", "tsv" and "body". One thing still needs a look: the early words reach find_report_format before validation, so a bad name must not make that lookup return null.